A crash report gives only the crashing thread's numeric id, plus a mark when it is the UI thread. That says little when a worker thread dies, because the web engine's threads are named after their task. The report should also give the thread's name, so a crash can be traced to its source.

Today WriteReport writes the thread line as "线程：", then gettid() in decimal, then "（界面线程）" when the tid equals the pid. The number alone means nothing after the process is gone. The name the kernel holds for the thread is the useful part. The handler runs inside a signal, so I can't use std::thread or pthread_getname_np with allocations. prctl(PR_GET_NAME) is a plain syscall into a 16-byte buffer, and that fits the existing SignalSafeText approach with its fixed buffer. I zero the 16-byte array first so the string is terminated even if the call fails. The name goes after the tid and a space, before the UI-thread mark, and for the main thread it is the process name.

The probe's worker thread has to name itself, "probe-worker", through pthread_setname_np before it overflows. The test then checks for " <name>\n信号：" instead of a yes/no UI flag. The UI cases expect "report-probe（界面线程）" and the thread case expects "probe-worker". That pins both the name and where it sits on the line.